Waiting on a layer ends at once today. Layer animations were never built, so the engine treats a layer wait as already finished. Now that a layer can play an MJA movie, a script that waits on that layer should pause until the movie stops playing. Otherwise the script runs on over a running animation.

In COrvanta::CheckWait, a set layerWait flag simply counts as ended. The comment there says this is because a waited layer animation is never built. An image node can now carry a CMja player, and COrvantaLayer::IsAnimationRunning reports whether that player is still playing. So the wait check needs a way to ask whether the layer named by m_caret.waitedLayer is animating. I'm putting that query on CWaitTags, which owns the wait family and already holds m_core. It looks the id up through m_core.Stage().Root()->GetLayer and dynamic_casts the result to COrvantaLayer. If there is no node, or the node isn't an orvanta layer, the answer is "not animating", so the wait still ends immediately. This keeps CheckWait a one-line condition instead of reaching into the stage itself. It also means CWaitTags needs the graphics headers.

A test should cover three cases. A layer wait on a node whose player is running keeps the engine in the waiting state. The wait ends once IsPlaying turns false. A wait on an unknown id ends at once, as it does today.